Building a named widget takes two steps every time: construct it, then set its object name. Adding a captioned, hinted tool-bar button is written out again in each window, once as a local lambda in the query window and once as a member helper in the list window. The forms need one shared way to make named widgets and tool-bar buttons, so every window builds them the same way.

Right now the form header offers MakeButton for push buttons, but every other named widget is built with new followed by setObjectName. That covers the dialog base's top frame and close button, and the list and query windows' tool bars, frames and labels. The tool-bar buttons are worse. TMDIBaseQuery defines a local lambda that makes a QToolButton, sets its name, text and tooltip, and adds it to ToolBar1. TMDIBaseData calls its own addButton, which also takes a shortcut. I want one template in the header that forwards the constructor arguments, because the widgets take different ones: a parent only, or a caption and a parent. Beside it I want one free function that adds a named tool button to a given bar.

The shortcut is optional and defaults to an empty QKeySequence. The function only sets a shortcut when the key is non-empty, so buttons without one behave as they do now. The header forward-declares QToolButton and QKeySequence. The default argument probably needs QKeySequence to be complete, so that include needs checking. The template uses std::forward, so <utility> should be reachable from the header. The data window's addButton and the query lambda become dead code and should go. A test should check that each created button keeps its object name, text and tooltip, sits on the bar, and that BtExit still answers Alt+E while the others get only the mnemonic shortcut their caption's ampersand gives.